The OBJ/OFF reader and the PLY reader each keep their own private copy of the same corner-cleanup rules. Both check for a corner repeated in a row, drop such corners, and count the distinct vertex ids in a polygon. Two copies can drift apart, so that the same polygon is handled differently depending on the file format. The rules should live in one place that both readers use, with no change in behaviour.

In this file, AddPolygon relies on two file-local helpers. HasRepeatInRow compares each corner with the next one, wrapping the last back to the first. DistinctCount sorts a copy of the ids and counts them after std::unique. In the repeat branch, AddPolygon also builds the reduced corner list inline, keeping each corner that differs from its cyclic successor. The PLY reader has the same two helpers and the same inline reduction, only spelled with IdList. Its DistinctCount takes its argument by value, while this one copies inside. The shared header already holds the corner rules for the polygon readers (IsProperTriangle, NormalizeQuad), so that is the natural home for these three. Copying them into a new header would just add another place to keep in step.

I declare HasRepeatInRow, WithoutRepeatsInRow and DistinctCount next to NormalizeQuad and define them in the text/STL source, which then needs <algorithm>. Here I drop the local helpers and <algorithm>, and call WithoutRepeatsInRow. The shared versions take an IdList, while this file passes std::vector<int>. So IdList probably needs to be that same vector type, which is worth confirming before relying on it. The behaviour should stay identical, including the early return when fewer than three corners remain and the recursive call on the reduced list. Tests should cover a polygon with repeats in a row (including a wrap-around repeat of the last and first corner) and one that collapses below three corners. Both the OBJ/OFF and PLY readers should give the same face counts as before.